Today the library can parse YAML into a YamlValue but cannot write one back out. Users need to serialize values to YAML text, with output that is stable and that loadYaml reads back to an equal value. Without that, round-tripping configuration or data through YAML is not possible.

The header declares loadYaml with and without YamlLoadLimits and has no way to go from a YamlValue back to text. I want a single dumpYaml that returns the document as a string. The output should be deterministic, so that it suits diffs and tests. That means block style, two-space indentation, width 80, "\n" breaks and no document markers, matching what libyaml's emitter writes. Mapping keys are sorted by code point at every depth, and non-ASCII characters are escaped using the shortest form that holds them.

The hard part is round-trip fidelity. Any string that loadYaml would type as something else has to be quoted. I also plan to quote "<<", "y", "n", "Y" and "N", because other YAML 1.1 readers type those. A string that is not valid UTF-8 throws YamlError; silently mangling it would be worse. Tests should check that loadYaml(dumpYaml(v)) == v for look-alike strings such as numbers, booleans and null, for nested mappings with unsorted keys, and for non-ASCII text, and that invalid UTF-8 throws. The implementation file and the build probably need updating as well.